Running the fuzzers floods stderr with Qt warnings about odd input, such as file names containing a NUL. These warnings are expected on every other input, so the output slows the run badly and hides real findings. Only serious Qt messages should still be reported.

This shared fuzz header already has fuzzProcessSetup, which pins TZ to UTC, and bytesOf for wrapping the raw input. Nothing in it touches Qt's message output, so every qWarning that Qt emits on malformed data goes through the default handler to stderr. Under a fuzzer that means thousands of lines. The writes cost time, and any real crash report gets buried under them. I'll add a small helper that installs a message handler with qInstallMessageHandler. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg text to stderr. It needs QtGlobal included.

It is tempting to fold this into fuzzProcessSetup. I keep it separate instead, so each harness chooses whether to silence Qt. A harness that wants to see warnings while debugging can simply leave it out. The harness that parses addresses calls it once from LLVMFuzzerInitialize, so the handler is installed before any input is run. Other harnesses probably want the same call. The handler only prints and returns, so a fatal message still reaches stderr and Qt still aborts as usual. A test should check that a warning triggered by bad input produces no output, while a critical message still shows up on stderr.